The test fakes in pyra::testing are declared as classes with a public section, even though every member is meant to be open so tests can set and read it. Declare them so the all-public intent is plain from the declaration alone, with no change in behaviour.

FakeSequencer and FakeWaveOut are test doubles. Every member is public: the log and played vectors, the flags canPlay and open, the counters length, position, mode, devices and deviceQueries, and the overrides. Tests poke at those fields directly. Writing them as a class with "public:" and public inheritance says the same thing as a struct, only in a roundabout way. A struct defaults to public members and public inheritance, so switching the keyword lets me drop both the access label and the "public" in the base list without changing meaning.

This changes layout and access not at all. One thing to check is whether anything forward-declares these as "class FakeSequencer" or "class FakeWaveOut". That is legal but draws a mismatched-tags warning on some compilers, so any such declarations probably need to match. I also need to confirm the Sequencer and WaveOut overrides still resolve. No new test is needed. The existing tests that read log and played should still build and pass unchanged.